Loading a configuration only says yes or no, and the field checks and the download each report problems in their own shape: an optional refusal in one place, a download record with an outcome enum in another. A caller, such as the command line, cannot get one coded, readable reason out of any of them. Every one of these failures should carry a code and a message in the command line's words, with the refused field still recoverable. Separately, description items should expose each field's human caption next to its value, so output names fields the way the window does.

Today `config.load` on 171 lines just fails and leaves the configuration untouched, with no reason given. `fieldchecks::check` and `validate` return an optional refusal, and truthiness means "refused". `prepareDownload` returns a record whose `outcome` is Ready, Missing, Refused or Unsendable, with a `refusal` or a `frame` filled depending on the outcome. The tests read those fields directly, and one asserts that the frame is empty when refused. The description tests compare key, value and `used`, but not the caption a reader would see.

The cause is that each path grew its own result type. To report any of them, a caller has to know which shape it holds and format the text itself. I want one result type: success, optionally with a value, or a failure carrying a code, a message and details. Then `load` fails with a too-short code and a sentence, the checks fail with a refused code, and `prepareDownload` yields the frame string on success or a failure coded missing or refused.

I could keep `std::optional<Refusal>` and wrap it only at the command line. But then the download's outcome enum would stay a second vocabulary beside the codes, and every caller would repeat the formatting. Putting field, title and text into the failure's details, with `Refusal::of` as the typed view back, keeps one shape and still lets tests and the fuzz checker ask which field was named. The message is title, colon, text, and then the field in brackets only when one is named. The tests should pin that exact wording: "Hiba: Ékezetek nem használhatóak! (m_nev)" and "Beviteli hiba: Csak valós telefonszámok adhatóak meg! (t2)". The too-short load message should read "túl rövid: 171 sor, egy konfigurációs fájl 172 sorból áll (régebbi vagy csonka fájl)."

The truthiness of the check results flips. An expected-style result is true on success, so where the test used to verify that `validate` returned something, it must now verify that it returned a failure. `check` must still zero-fill `m_id` to "0007" before refusing at `m_nev`. When the walk stops at `m_pin`, `m_id` must stay "8", so the side effect is unchanged. The empty-frame assertion goes away, because a failed download has no value to be empty. In the column-clearing test, row 1 is read from the returned string itself. The custom SMS centre case still has to name `smskp` through the failure's details. The Unsendable case is not exercised here, and its code still needs a look in the download code itself.

Elsewhere, the fuzz checker's refusal check has to take the failure and branch on the missing code versus the refused one, instead of on the outcome enum. Its own frame-empty check drops for the same reason as in the tests. Anything else that consumed `Download` or the optional refusals will need the same conversion. The description items need a caption filled in for every key the tests list, including the hidden-column entries such as "5. telefonszám, 4-6. riasztási oszlop".

The tests should pin down five things: the failure codes for too-short, missing and refused; the exact messages; the field recovered through `Refusal::of`; the title "Beviteli hiba" for the telephone refusal; and that a too-short load still leaves the configuration equal to before. The description data gains a caption column, fetched and compared against the found item, so every listed field's caption is fixed alongside its value and `used` flag.